When the index rebuild checks integrity, every repaired recipe field gets its own message and every duplicate ingredient in a cost sheet gets its own yes/no question. A large or badly damaged data folder therefore buries the user in dialogs. Cost-sheet lines of recipes that no longer exist are deleted without a word. A recipe with no season is set to winter only, and blank supplier, location and type names are counted as catalogue entries.

What is wanted:
- The repairs are gathered and shown once at the end, grouped by kind with a count.
- The complete list is written to a log in the data folder.
- One question covers all the duplicates.
- Memory use stays modest on big tables.

At present `integrity()` runs `recipes()`, `costSheets()` and `ingredients()` in turn. Inside `recipes()`, every field it fixes (Tipo de Plato, EPOCA, Dificultad, Calorias) calls `fb_.info` with the recipe's title. So a folder with thousands of bad recipes produces thousands of lines. In `costSheets()`, each duplicate line found during the walk calls `fb_.confirmDataLoss` right there and deletes the line if the user agrees, so the user faces one modal after another. Orphan lines, whose recipe code is not in the recipe table, are deleted and counted but never named. The code lookups are two `unordered_map`s holding string keys. For the supplier lookup that even means a copy of each supplier string per ingredient, which is heavy on a large table.

I want a collector that the pass feeds by kind. Each kind is registered with a heading function that receives the final count, so the text can say "1 receta" or "3 recetas". For each kind the collector keeps the first `Findings::kListed` cases in memory for the screen. Every case also goes to a `tmpfile` per kind, so that the log can list the cases grouped by kind without holding them all in memory.

At the end the collector writes the log, dated, with each heading followed by its cases. If nothing was found, an older log is removed. If the log cannot be written, that is reported as a problem of the run and not silently dropped. If `tmpfile` fails, the in-memory cases and the count still survive. I call `finish` after the try block, so that what was found is still reported when the pass stops half way through an error.

For duplicates, I record record numbers during the walk and keep the first `kQuestionLists` title/ingredient pairs. After the walk I ask a single question, worded for one case or naming the first few, with a "… y N más" tail when there are more than `kQuestionLists`. If the user confirms, I `goTo` each recorded line and delete it, then add the number to `removed` so that `pack` runs. The duplicate heading depends on that answer ("eliminado" or "conservado"), but the kind is registered before the question is asked. I therefore give the heading closure a shared bool that I set once the answer is known. Orphans become a kind of their own, showing the code, the ingredient name and its code.

For lookups I replace the hash maps with a sorted block of fixed-width upper-cased codes plus their record numbers. That costs a few bytes per record. I sort with `stable_sort` so that among equal codes the lowest record wins, which matches what a seek on the upper-case tag would find. The supplier is then read by `al.goTo` on demand instead of being copied. Because `find` returns 0 for a miss, it also serves the orphan test.

Several smaller changes go with this. The season repair moves to `repairedSeason`, so that no season becomes every season (1111) rather than winter only. The `ingredients()` count now skips blank provider, location, type and action names instead of counting or creating blank entries. `rebuildIndexes` passes on the context that `runMaintenance` hands it, which probably gathers messages rather than showing them. `Findings::text` and `closingText` assemble the single closing message: they drop duplicate lines and name the log when cases were cut short.

Tests should pin down the following:
- Nothing is said during the pass.
- The findings come out as heading, count and cases per kind, with recipes in title order.
- The season values land where expected: 0 becomes 1111, 2 becomes 1, 3 becomes 100.
- One duplicate question appears, whatever the number of duplicates.
- The log is written or removed as appropriate.